When a host destroys its window, and our preview with it, while a frame is being drawn into it, Xlib's default error handler ends the whole saver process. The saver already notices the window's end and stops by itself. Such X errors should be reported on stderr instead of being fatal.

Today, outside the scoped ErrorTrap in this file, nothing replaces Xlib's default error handler, and that handler exits the process. SDL draws into a foreign window whose lifetime the host controls. A host tearing down its preview mid-frame therefore produces an X error, such as a bad drawable, and the process is killed before it can notice the window is gone. ErrorTrap swaps handlers around specific calls and restores the previous one afterwards. That cannot cover SDL's own rendering requests, so I need a process-wide handler instead.

I'll add a handler that formats the error with XGetErrorText into a small zeroed buffer, prints it with the request code, and returns 0. The exported installer is called from the SDL window system constructor once video init succeeds. ErrorTrap keeps saving and restoring the previous handler, so it should now restore to the lenient one. A test should confirm that an error on a destroyed window is printed and that the process keeps running.